When a message base is opened with create-if-missing, a base that has only its last-read file is treated as missing and rebuilt around that file. A base whose files are all present but too short to hold a header fails to open without saying why. I want a stray last-read file to mark the base as present. I also want a damaged base to report its cause, for example that a named file is shorter than its header.

Today MessageArea::OpenCreatingMissing decides from BaseFiles alone. A base none of whose listed files exists is made by CreateBase, and one found in part is left alone. For JAM, BaseFiles lists every extension in kJamExtensions. For Squish it lists the data and index files, and Squish's CreateBase checks only those two, so a lone .SQL does not count. I want a separate OptionalFiles list for the last-read files (.jlr and the Squish last-read file). Those files count against "none exists" but are not needed for the base to open. I also want a Damage hook that returns a reason when all the required files are present yet the open fails, plus a shared static ShortHeader that reports "<host path> is N bytes, shorter than its header". Each format can then name its own header file and size: .jhr with jam::kBaseHeaderSize, and the data file with kSquishBaseHeaderSize.

JamBase and SquishBase both need overrides. Squish's CreateBase must also refuse when the last-read file exists, so that it never writes over a file. Tests should cover three cases: only the last-read file is present, and the base is left alone; the required files are present but the header file is truncated, and the message names the file and its length; a header of exactly header_size bytes, which gets an empty Damage.